Several drawing routines for the player's shots set a blend mode before a draw call and restore it by hand afterwards, each file carrying its own copy of a small reset helper. This applies to the magic shot with its glow, the amulet trail and the fan strike blades. A forgotten reset, or an early exit added later between the two calls, would leave the renderer blending everything drawn after it. The blend state should be restored automatically when each draw finishes, with no private reset helper per file. What appears on screen must stay exactly as it is now.

Right now each drawing site calls SetBlendMode with a mode and level, draws with DrawImageRect, and then calls a file-local ResetBlend, which sets kBlendNone with level 0. In UpdateMagicShot the pattern is split awkwardly. The caller sets kBlendAlpha at 128 before the first call of the draw lambda, then sets kBlendAdd at 128 before each glow call, while the lambda itself does the reset. So setting and restoring live in different places. UpdateAmulet repeats the pair on each of its two trail images, and UpdateFanStrike repeats it for each of the seven blades that has started, using s.fanLevel[k]. Nothing returns early between a set and its reset today, but that only holds because every later edit has been careful.

I want a scoped guard from a shared platform/draw_scope.h header. It sets the mode when it is built and restores it when it goes out of scope, so set and restore are always paired in one place. The magic shot lambda takes the blend mode as a parameter and opens the guard itself at level 128. Both the trail draw and the glow loop then become one call each, and the glow loop loses its braces. The amulet and fan strike loops open a guard inside each iteration, so it is released before the next blade or trail image. In the fan strike, the `continue` that skips unstarted blades comes before the guard, so skipped blades still touch no blend state. A single guard around a whole loop would also work where the mode stays the same, but the fan's level changes per blade. Per-draw guards match the current behaviour exactly.

The other shot and effect files follow the same pattern and should drop their own ResetBlend copies at the same time. Otherwise the helper lingers in some places and invites mixed styles. I still need to check the guard's restore. I believe it should end in the same plain state ResetBlend left, kBlendNone, so that later drawing such as ShotsRun-gated logic or the next slot starts unblended.

A test should record the sequence of blend-mode calls for one update of each shot kind. It should show the same modes and levels in the same order as before: alpha 128, then two or three add-128 glows depending on s.anim % 3 for the magic shot, two add-128 draws for the amulet, and per-blade fanLevel values only for blades past their start frame. It should also show the mode back to none after each update.